The print dialog prints the chosen people in whatever order they were added to the to-print list. The only way to get the pages in name or postal-code order today is to sort the whole address book first. That changes the saved book, marks it as modified and adds an undo step, just for one print run. Users want to sort only the to-print list from inside the print dialog, using the same sort choices as the book's sort. The book should keep its order and stay unchanged. The sort should only be offered when the list holds more than one entry.

I'm testing a sort action in the print dialog. It opens the same sort dialog the main window uses, reached by its object name. It is seeded from the shared last-sort state and calls back into the print dialog. The callback reorders only the to-print list. Each item's key number stays attached to it, so after a descending sort by name the first entry reports key 4. The open book is used only to look up each record's fields. This reuse keeps one sort UI and one remembered choice. I don't want a second, print-only set of options.

The main risk is leaking into the book. The book sort now wraps its reorder in an undoable step. The print-side sort must not create such a step and must not flag the book as changed. The test therefore checks three things: the book's names stay in order, BookChanged is false, and History cannot undo. It also checks that LastSort records the name key, so the next sort from either place starts from this choice.

The enabled state matters as an edge case. The button goes active only when the to-print list has more than one entry. The slot also returns early below two, in case the click arrives anyway. The test starts with an empty to-print list and a disabled button. It moves everyone over with the select-all button and expects the button to become enabled. After sorting, reset should stay available. The test reaches the dialog's options by their object names, item 2 and order 1.